Screen-reader users hear things nobody asked for. When a window opens, closes or is blocked or unblocked over a pointer resting on a province cell, Qt sends the cell a move to the spot the pointer already occupies, and the province total is read aloud as if the pointer had moved. When the main window first appears, the blank "Last Logged" line is announced as an empty notification. The total should still show in these cases but be read only when the pointer really moves. An empty line should never be announced. The message line should keep its notification role after being cleared.

Today `MainWindow::eventFilter` handles the two events separately. `QEvent::Enter` on a grid cell calls `ShowProvinceTotal(index, false)`, which shows the total without reading it. `QEvent::MouseMove` on a cell calls `ShowProvinceTotal(index)` and reads it. That split assumed a window coming or going produces only Leave and Enter. In practice Qt follows them with a `MouseMove` to the position the pointer is already at, so the total gets spoken anyway. The existing test hides this because it sends only Leave and Enter, never the stationary move.

Telling a synthetic move from a real one by event type is impossible, so I compare positions. When a window shows, is blocked or is unblocked, I record where the pointer rests in a new `restingPointer_`. Enter and MouseMove then share one path: take the event's global position, or `QCursor::pos()` if it isn't a single-point event, and count it as "moved" only if it differs from the recorded point. A real move clears the record to (-1, -1), so later moves read normally. Reading stays once per cell because the line does not repeat text already on screen. Enter must still fall through without consuming the event, and MouseMove must still return true. I also want nothing shown while the window is first built under the pointer, because the screen reader reads shown lines as they are when it reaches them. So an unmoved pointer only shows the total once an `activatedOnce_` flag is set. Where exactly that flag and the resting point get set still needs care in the show, activation and block handlers.

The empty announcement comes from `loggedLine`. It is made a notification in `buildUi` and is visible but blank when the window shows. I hide it until the first contact and set `retainSizeWhenHidden` so the layout does not shift. In `commit()`, if the line is still hidden, I show it through a queued `invokeMethod`; showing it reads it, after focus has moved, like every other announcement. Otherwise `Announce(loggedLine, true)` runs as before. Deferring the first announcement some other way would leave the blank show event in place, so hiding is the simpler fix.

Edge cases: a pointer that rests and then moves by a single pixel must read, and the new test relies on a move offset by (1, 0) for exactly that. Enter events with no usable position fall back to the cursor. The dupe line must keep `QAccessible::Notification` as its role when `cmdClear_Click` empties it, so later texts are still notifications.

The existing test changes to loop over `QEvent::Show`, `WindowBlocked` and `WindowUnblocked`. For each, it sends the event to the window, then Leave, Enter and a stationary MouseMove to the cell. The total must appear but not be spoken. Because the resting point may come from `QCursor::pos()`, the test first calls `QCursor::setPos` over the cell and asserts the position took, so a platform that ignores `setPos` fails loudly rather than passing by accident.

A second test records accessibility events from before the harness starts, logs on and types "VE". It asserts that at least one `ObjectShow` with role Notification occurred and that none had an empty trimmed name. It then moves the pointer onto Ontario, checks that the total is spoken exactly once, clears, and checks that the dupe line is empty and still a notification.